When a move leaves its source file behind, the copy thread always reports "source not removed" with EEXIST, whatever the real cause was. This happens because the copy routine only returns success or failure, and it ignores the run's own trash-or-delete choice. A user looking at a failed move needs the real reason the source stayed. The run's choice must be honoured for each run.

Right now CopyFileLine calls DoFileCopy with an out-parameter errorCode and gets back only a bool. A comment says DoFileCopy should take run_.DeleteToRecycle once it can accept that choice. To detect a source that stayed, the thread looks up the file itself after a successful move with GetFileIdentity(S).Valid and reports EEXIST. It says itself that this is a guess. The check is also racy, and the real cause is probably a permission error or a source that changed, which never reaches the events sink.

DoFileCopy now returns a result that carries Error plus a separate SourceError, and it takes options holding the trash choice and the run's copy context. So the thread should pass {run_.DeleteToRecycle.load(), &copyContext_} and read ok and errorCode from that result. It should call SourceNotRemoved only when copy.SourceError is nonzero, and with that value. It should not look at the filesystem again. The status updates and the LineFailed path stay as they are. A test should check that a move whose source cannot be removed reports the real errno, not EEXIST. It should also check that a move with no problem raises no SourceNotRemoved, and that a run with DeleteToRecycle off deletes the source for good.